Every event sent through the event listener registry now costs a parameter read and a host-clock read, even when no listener is registered for it. With MIDI-mapped parameters, units may announce many changes nobody hears. Such events should cost next to nothing.

Today EventListenerRegistry::Notify calls ValueOf(event) and AudioGetCurrentHostTime() at the top, before it bumps mDeliveries and walks the registrations. Both are paid whether or not anything matches. A unit that announces every MIDI-mapped parameter change can fire many events that no registration is interested in. Those events still pay for a parameter read and a clock read that nobody uses.

I plan to compute both lazily. A stamped flag starts false. After the skip checks (sending listener or object, SameEvent, mRemoved), the first registration that passes reads the value and the time and sets the flag. Later listeners reuse those readings, so every listener of one delivery still sees the same value and hostTime, just as before. I prefer this over scanning the list twice to see whether anyone matches, because one pass keeps the mDeliveries guard and the iteration as they are.

A test should check two things. First, an event with no matching listener never reads the parameter. Second, several matching listeners all receive the same hostTime and value.